The sweep benchmark and the tree-checking helper have a few lines that run past the project's column limit: a header comment showing a sample report line, a printf call, and a returned message. They should be brought within the limit without changing any behaviour or output, so the formatter check passes cleanly.

The benchmark's header comment quotes a sample round line. It is longer than the column limit, so it has to wrap. I split it before "ns/removed" and continue the comment on a second line. That reads slightly oddly, because the real output is a single line. Still, it stays recognisable, and it is what the formatter would produce. The printf call in main already splits its format string across two literals. The formatter wants the call opened on its own line with the arguments indented beneath, so I reflow it that way. Adjacent string literals concatenate, so the printed text stays byte-for-byte the same, and the arguments and the zero guard for removed do not change.

In the other file, treeDefect builds a message by concatenation that is over the limit. Wrapping it after the plus operator keeps the same string. None of this touches logic. The check to make is that the benchmark still prints identical lines and that the formatter reports nothing further on either file.